When one connection edits a record that another connection has already changed and posted, the edit starts from stale field values instead of what the file now holds. An edit should begin from the current stored record, and posting it should keep the other connection's concurrent changes to fields it did not touch.

Right now `Table::edit` fills `d_->buffer` from `cachedRow(d_->ids[pos_])`. If the row is already in the per-table cache, that copy is used even though another connection may have posted since. So `a->edit()` can show the old `Ulica` after `b` changed it. The fix is to evict just that id from the cache before calling `cachedRow`, which forces a fresh read. Clearing the whole cache with `dropCachedRows` would also work, but it throws away every other cached row for no reason. `post` and `deleteRecord` already contain the same find-and-erase of `rows` and `lru`, so I'll move it into a `dropCachedRow(id)` helper and use it in all three places.

With the fresh read, a record deleted elsewhere probably now makes `cachedRow` return null, so the "deleted by another user" error fires instead of a stale copy hiding it. The test should check that `a` sees `Długa` when it starts editing. It should then interleave `b` posting `Fax` while `a` holds an edit of `Nip`, and read the raw file to confirm all three values survive. That last part relies on `post` writing only dirty fields, which still needs a check.